The board simulator always puts its pseudo-terminal in raw mode. A real USB serial board first appears with the kernel's default terminal settings: echo, canonical input and CR/NL translation. So we cannot test whether the updater copes with a device nobody has made raw yet. We need a way to run the simulator with those defaults left in place.

Today PseudoTerminal::Open always fills a termios with cfmakeraw and passes it to openpty. The slave is raw from the start, and because the slave stays open for the whole run, those raw settings stay in force. That hides any bug in how the updater configures the port itself. The simplest fix is to let the caller choose. I'll give Open a bool raw parameter and pass a null termios pointer to openpty when it is false, so the kernel's defaults apply. I prefer that to building a "cooked" termios by hand, because null is exactly what a fresh device gets. The local variable named raw has to be renamed, since it would clash with the parameter.

The simulator needs a --cooked option, a field in Options, a usage line, and a call to Open with !cooked. The comment about settings staying in force should say "its settings", not "the raw settings". A test should run the simulator with --cooked and check that the slave's echo and canonical flags are set. It should also check that the updater still completes an intact transfer. Without the option, the terminal should remain raw.